The psql-based test helpers cannot tell a NULL cell from an empty text. psql's CSV output writes both the same way, yet the parser treats every unquoted empty cell as NULL, so an empty string in a compared row looks like a missing value. Comparisons of gateway answers against psql then go wrong and can only cover part of the table. Separately, the bytea conversion in the gateway form upper-cases its own prefix into "0X". The helpers should report NULL and empty text distinctly and give bytea as "0x" followed by upper-case hex digits, so whole-table comparisons can run.

Today PsqlAs runs psql with --csv and nothing else that affects NULL output. CsvRows builds a Cell for a cell that is quoted or non-empty and nullopt otherwise. psql's CSV leaves NULL as an empty field, and an empty text can come out the same way, so I cannot trust the emptiness test. Handling quoted and unquoted empty cells differently, as the code does now, cannot fix this, because psql gives me nothing to tell them apart. What I can do is give NULL a text of its own. I will pass "-P null=…" with a marker that begins with the "∅" character followed by NULL, keep it in a single constant, and have CsvRows return nullopt only for an unquoted cell equal to that marker. Every other cell becomes a value, and that includes an empty one. Quoted cells always stay values. A real text equal to the marker would probably be read as NULL. The marker is chosen to be unlikely in test data, and I accept that risk. The header comment on Cell/CsvRows, which says an unquoted empty cell is NULL, needs rewording.

ByteaGatewayForm builds "0x" plus the digits and then upper-cases the whole string, which turns the prefix into "0X". I will upper-case only the digits after the "\x" and prepend "0x" afterwards. NULL cells and cells without the "\x" prefix still pass through unchanged.

With NULL and empty text told apart, the every-kind test can compare the full kKinds query, both whole and in slices, instead of stopping at id < 5. The PHP/JSP comparison can widen the same way. Tests should confirm that an empty text and a NULL in the same row come back distinct, and that bytea compares with a lower-case "0x" and upper-case digits.